Estimating magnitude of completeness goes badly wrong when one magnitude is mistyped far from the rest, such as 55 among values near 5. It tries to build a histogram with huge numbers of bins. The input should be refused with a clear InvalidOptions message naming the span.

Today BinMagnitudes maps each magnitude to an integer bin index using floor(m / bin + 0.5 + kHalfMargin). It takes the minimum and maximum index and sizes h.counts to cover every bin between them. Nothing limits that width. A single outlier such as 55.0 among values near 5 makes the vector huge, and at the extreme the size becomes absurd. The allocation then either blows up memory or yields a meaningless estimate. I want to check the span right after minmax_element and before assign, so nothing is allocated.

I am bounding the span in magnitude units rather than bin count, which stays meaningful whatever the bin width. Ten units is generous for any real catalog. The check is (high − low) × bin > 10 and throws InvalidOptions. The message shows the low and high bin values through Shown, so the user can find the bad entry. A span of exactly 10 still passes.

A test should call EstimateMc on {5.0, 5.1, 55.0} with default McOptions and expect InvalidOptions. That would probably mean hundreds of bins per unit at the default bin width. Callers that catch only NoEstimate may need a look.